The wizard pages get their configuration from process-wide state set once through a static `WizardWindow::setEnvironment` call, and the check-list pages take a `Menu*`. There are also separate check-list and choice-check page types that do nearly the same job. Pages should take their environment and menu explicitly when they are built, and there should be one check page that serves both menus and fixed lists. The timing benchmark has to be brought in line with this.

The benchmark currently calls `WizardWindow::setEnvironment(&config, nullptr)` once, then builds `Timed<WizardWindow>`, `Timed<CheckListPage>` with `&nineteen.file[0]`, and `Timed<CheckListViewPage>` with `&tenThousand.file[0]`. Global setup like that hides a dependency. Any page built before the call, or in a test that never makes it, silently sees the wrong configuration. The page constructors are changing to take a `WizardEnvironment` and a `Menu&`. `CheckListViewPage` will derive from `WizardWindow` and keep `menu_` itself. `CheckListPage` is folding into a single check page that takes either a menu or a fixed list of strings. So this file has to build a `const WizardEnvironment environment{&config}` and pass it to every page. It also has to swap the include and the type for the 19-option case, and pass the menus by reference.

I keep the benchmark's shape: the same runs, the same buttons and top text, and the same 19 and 10000 option counts, so medians stay comparable. The environment must outlive each page, and declaring it before the lambdas covers that. `config.wizardRect` is set before the environment is built, which is fine because it holds a pointer. Tests should check that a page built with the environment picks up the rect, and that marks from the check page still land in the menu.